Winning the boss fight does not move the story on. Afterwards the room's exit (map exit 17) still ends without a talk, and the gated enemy slots are not kept closed. A won fight should mark the story progress so the ending talk starts and the fight stays settled.

Today the boss's death probably only sets `enemies.bossFightWon`. Nothing turns that into a story flag, and the exit script for the light home tests a story flag, so it never starts talk 4. `CheckAreaEnemyGate` already uses `kAreaEnemySets[set].gateFlag` to keep slots closed once a flag is set. So the natural fix is to set that same gate flag for the player's current enemy set. I won't hard-code flag 50. I'm adding a `SettleBossFight` declaration next to `CheckAreaEnemyGate` and calling it once a frame in `CurGame::UpdatePlay`, right after `RunEnemyPrograms`, so a win that happens that frame counts at once. Setting the flag again on later frames is harmless.

Guards matter. It does nothing unless `bossFightWon` is set and `enemies.player` and `enemies.status` are bound. It skips a set index outside 0..`kAreaEnemySetCount` - 1, and it skips a set whose gate is `kNoEnemyGate`. `SetStoryFlag` covers flags 0..255 only, and the header comment should say so. A test should pin three things. Before the win, exit 17 runs with no talk. After the win in set 2, flag 50 is set and talk 4 is requested. In the gateless field set 4, no flag changes.